Logging plain text (a C string, a char array, a literal, a std::string or a std::string_view) probably builds a fresh value, and a fresh string, on every call. Text is the most common thing logged, so that per-call allocation adds up. Text arguments should reuse storage across calls. Nothing visible may change: every form of text must give the entry the same type name and string that passing an explicit TValue gives, including a null pointer, an empty string and very long text. A handler or override that logs again during an entry, or reads its value after dispatch, must still see its own text.

Today a text argument to Debug and the other levels probably converts implicitly to a TValue and reaches the virtual value shapes that way. Each call then builds a new string. My plan is to give each level two constrained template shapes for string-like arguments. They place the text into a value the logger keeps, using FKeptText and FKeptTextLent through TTextArgument, and then call the existing virtual shapes. TValue gains AssignText, which makes the value a string value inside the buffer it already owns.

I am keeping the virtual shapes as the only path on purpose. Overriding a new virtual per string type would split the API, and subclasses that override the value shapes, as TRereadingLogger does, must still see every call. The templates stay small and forward `text.Value()`, so what an override receives is exactly what it received before. A single reused member value with no guard is tempting but breaks under reentrancy. If OnOutput logs "inner" while "outer" is still in the kept value, an override that reads AValue after the base dispatch would see "inner". That is what the lent flag is for: a nested call must not overwrite text an outer call still holds.

The edge cases need care. A string_view cut from a longer string has to be read by its length, not up to a terminator. A mutable char array must count as text. A null const char* must give whatever TValue(null) gives, type name included, so the text path cannot simply produce an empty string value unless that is also what TValue does there. The empty string must still count as a string. Text longer than the kept buffer is allowed to grow to, here a 70,000-character string, must come out whole, and the buffer should probably not stay that large afterwards.

The tests should pin down that each text form gives the same TypeName and AsString as the matching TValue. They should also cover a reentrant sequence: entries arrive as outer, inner, next, while the override's rereads arrive as inner, outer, next. That proves the outer value survives the nested call, and that the following call after it still gets its own text.